The main window class still carries the name CMainDlg, and it and its headers sit in one flat include namespace with bare names like "SerialTypes.h" and "CMainDlg.h". That makes it hard to tell which layer a header belongs to. The main window should have a plain descriptive name, and every include should name its area (device, ui/main, ui/dialogkit, and so on). Behaviour must not change.

This file holds the quick-command buttons of the main window. It defines the nested QuickCommand struct, a constexpr table of seven entries, and MapQuickCommands, which wires each id through MapCommand to OnQuickCommand. OnQuickCommand takes a BusyScope, shows the pressed picture and sleeps kPressMs, 500 ms, before the frame goes out. The only coupling to the rename is the class name in the struct definition, the std::array element type and the two member definitions, plus the two bare includes. The header now lives under ui/main and the serial types under device, so I switch to "device/SerialTypes.h" and "ui/main/MainWindow.h". I keep the includes sorted, which puts device ahead of ui.

I rename the class and do not add a typedef alias for CMainDlg. An alias would leave two names alive, and the main entry point, the refresh bench, the UI tests and StatusRefresh all move to MainWindow together with this file anyway. The table's ids, pictures and frame bytes stay as they are. A test only needs the existing ones to build and pass, for example the dialog-kit tests that create a MainWindow modeless. The build setup probably needs its include roots checked so these path-qualified includes resolve.